exFAT volumes aren't recognized. There is no filesystem type or scanner kind for exFAT, so such volumes fall through to unknown/"?" in the CLI and UI names and can't be scanned. exFAT should be a first-class type shown as "exFAT".

The header defines filesystem type codes (FAT16, FAT32, NTFS as 3, RAW as 6, NONE as 7) and a one-line scanner enum running NTFS 0, FAT 1, RAW 2, EXT2 3. No value stands for exFAT, so anything that names a type falls to its default. KivFsTypeText returns "UNKNOWN", CliFsTypeName returns "unknown" and ScannerName returns "?". The comment I'm adding says the device library's kinds 0–5 and 7 stay and that 8 is its kind for exFAT. So the next filesystem code is 8, not some free slot such as 4 or 5. That keeps our codes matching the library's, so values pass through without remapping. For scanners, 4 is simply the next unused code.

I'll split the scanner enum onto separate lines so it's easier to extend. All three name functions get an exFAT case returning "exFAT". I'm leaving the attribute kinds alone. A test should pin 8 to "exFAT" in both FS name functions and check that scanner 4 maps to "exFAT". It should also check that the existing codes still map as before.